The command-line flash display works out, on its own, where each progress step puts the bar and what stage text to show. It also hardcodes the 17-step count. Every front end should show the same positions and wording, coming from the session itself. That way the display cannot drift from what a run actually does.

Today FlashDisplay has static Position and StageText functions that switch over SessionStage. They map Begin to 1, Program to 2+block, Verify to 9+block, InformationBlock to 16, Finish to 17 and Read to 1+block. They format "program pass %d of %d, block %d" from protocol::kProgramAttempts and kVerifyAttempts. The step count is a local kSteps of 17, and the live bar's format string also embeds 17 in "%-17s". Any other front end, such as the dialog or tiles, would have to copy this logic. The numbers also depend silently on seven blocks.

I'll move both functions onto SessionProgress as const members, Position() and StageText(), in the session core. I'll add kRunSteps and kReadSteps on UpdateSession, with static_asserts tying them to kBlockCount. The Verify position then derives from kBlockCount instead of a literal 9. I'm moving this to the session rather than to a shared CLI helper because the dialog needs the same answers. In the display, I'll drop the static declarations and the protocol include, set kSteps from kRunSteps, and pad the bar with "%-*s" using kSteps. The header comment also has to change so it no longer promises "never past 17".

A test should pin the positions at the stage boundaries. Begin should be 1, Program block 0 should be 2, Verify block 6 should be 15, InformationBlock 16 and Finish kRunSteps. Read should run from 1 to kReadSteps. The text tests should cover "program block 3" on a first attempt and the "pass N of M" form on later attempts.